The web-access test for an allowed-address list with no readable entry does not test what it claims. In the test network namespace, all the addresses belong to this machine, so requests from the "owner" address also count as this computer. The test should treat those other addresses as separate hosts. That way, a "this computer alone" rule is actually checked against an outside address.

In ListsWithoutAReadableEntryAdmitThisComputerAlone, config_allowed_ips holds only entries that cannot be read, and the test expects /browse, /control/status and /control/config to be refused from owner. Both owner and here are addresses in the same test namespace. The server probably decides "this computer" by listing the machine's local addresses, so every namespace address, owner included, looks local and gets admitted. The refusal the test expects then depends on how the namespace happens to be set up, not on the rule being tested. Changing the namespace or teaching the server about test hosts would bend production code for a test. It is simpler to swap the local-address source for the length of this test.

I make the source return only kr_test::own_network_namespace::address, converted with inet_pton into the network-order s_addr that the server probably compares. That needs arpa/inet.h. The remaining addresses then stand for other hosts. At the end I clear the source with set_local_address_source(nullptr) so later tests see real addresses again. The checks are all EXPECT, so a failure does not skip that reset, but it is worth a look whether the fixture should reset it instead. The test should still pin down three things. With an unreadable list, owner is refused. Once the list has a readable entry, owner gets 200 on /control/config. And here is then refused.